Forms already have a FormStyle that can be fsMDIForm or fsMDIChild, but these values do nothing. An MDI main form gets no MDI client area. An MDI child opens as an ordinary top-level window instead of inside its parent. There is also no way to list, arrange or cycle the children, and no Window menu. Ported applications that use the standard MDI layout (a frame holding documents, Cascade/Tile commands, a window list, and a child's menu merged into the frame's bar) cannot run. The wanted outcome is MDI forms that behave the way those applications expect.

Today TCustomForm treats fsMDIForm and fsMDIChild like any other style. CreateParams gives a form the window of its Parent when it has one, and ParentWindow() otherwise. FrameStyles only switches a form to WS_CHILD when it has a Parent. Everything else reaches the default window procedure. So a main form has no MDI client window, and a child form becomes a popup. Nothing sends WM_MDICREATE, DefFrameProc or DefMDIChildProc.

The main form needs its own MDI client window, and ClientHandle exposes it. The client should fill whatever client area the form's aligned controls leave, so I override AlignControls to size it to the remaining rectangle. It must be made together with the form's window and go away with it, so I override CreateWnd and DestroyWnd, and CreateMdiClient does the work. Messages the form does not handle must go to DefFrameProc, and for a child to DefMDIChildProc. That means overriding DefaultHandler, which is the place the framework already passes unhandled messages on.

Creating the child is the awkward part. An MDI child has to be made by sending WM_MDICREATE to the client, not by calling CreateWindowEx. TWinControl::CreateWnd calls CreateWindowEx directly between setting and clearing s_creating. I split that call out into a virtual CreateWindowHandle so the form can replace it. I also clear s_creating if the call throws, and judge success by m_handle alone. Overriding all of CreateWnd in the form would copy the class registration and s_creating handling, so the narrow hook is better. The child finds its main form through MdiMainForm, the application's main form, and uses that form's ClientHandle as its parent. If the child is itself the main form or there is no main form, the parent is null. The child gets WS_CHILD and WS_EX_MDICHILD. An MDI child is always shown, so AfterConstruction makes it visible, and UpdateShowing sends WM_MDIACTIVATE unless it is being shown minimized. Closing a child minimizes it unless OnClose says otherwise, so the close action defaults need a look.

The main form also gets MDIChildCount and MDIChildren, with the top of the z-order first and nullptr past the end, plus ActiveMDIChild. Cascade, Tile (driven by TileMode, tbHorizontal or tbVertical), ArrangeIcons, Next and Previous wrap the client messages. TileMode and WindowMenu go into the property table so form resources can set them. WindowMenu keeps the children's lines through a helper object, m_mdiWindowMenu. It is reset in the destructor after DestroyComponents, because the item it points into may be owned by the form. MdiChildActivated runs when the active child changes. If the gaining child has a Menu, it calls the main form's TMainMenu::Merge, and otherwise Unmerge. That needs the merge support in Menus, where items replace others by GroupIndex and shortcuts check the merged menu first.

Child windows are never active themselves, so a mouse press inside a child has to send WM_CHILDACTIVATE to the nearest WS_EX_MDICHILD ancestor. The input router needs that change.

Tests should check several things:
- A child parents to the main form's ClientHandle and is visible right after construction.
- MDIChildren order and the nullptr past the end.
- ActiveMDIChild follows WM_MDIACTIVATE and clicks.
- Tile respects TileMode.
- Closing a child minimizes it by default.
- Activating a child with a menu merges it into the main menu, and activating one without a menu unmerges it.
- Destroying the form while WindowMenu is set does not touch freed items.